When a JACK server dies under a running stream, PortAudio's stop can stay blocked for minutes. The device layer waits for it, so the context hangs and closing it hangs too. The device layer should report the lost driver, keep going on the virtual device, start a replacement driver, and close promptly even if a driver never lets go. The fake sound-card driver used in device-layer tests also needs a way to reproduce a stop that never returns, so this behaviour can be tested without a real JACK server.

The fake driver's stop() clears run_ and joins its block thread, and dispose_buffers() just calls stop(). The system can already make a driver go quiet through hang_serial and hang_after, or send a reset request, but no driver can refuse to return from stop. To match PortAudio after a JACK crash, I am giving FakeDriver a stuck_stop_ flag. When it is set, stop() still joins its own thread, then loops on a 100 ms sleep forever. It touches nothing after that, because the layer will have given up on it and the system may be gone by the time the process ends. The system gets a stuck_stop_serial atomic, alongside the existing hang_serial. open() compares it with the new driver's serial at creation, so a test can pick which driver sticks before it exists.

The flag is a plain bool set at creation. It is public so a test can also mark an already live driver through with_newest, for the case where a replacement gets stuck when the context closes. Because dispose_buffers() calls stop(), a stuck driver blocks its dispose as well, which is what the layer's bounded retire has to survive. The test should check that the first driver is abandoned (abandoned_drivers equals 1), that a second driver starts and keeps passing signal, and that closing the context with a stuck replacement returns within a few seconds and leaves the engine stopped.